Archives written by a streaming writer that does not know sizes in advance, such as Info-ZIP zip reading standard input, are rejected today or misread. They place Zip64 end records before the end record. Their local headers also hold the 0xFFFFFFFF size marker, with the real sizes in a Zip64 extra block. Such ordinary small archives should open and read correctly.

At open time the reader treats every byte between the end of the central directory and the end record as a prefix: prefixLength is endRecordAt minus directoryEnd. A Zip64 end record and its locator sitting in that gap therefore shift every offset by their size, and the archive is misread. The fix is to look for the 56-byte record, with no extensible data and a size field of 44 counting what follows the 12-byte head, and for the 20-byte locator right before the end record. Look only where the gap leaves room for both, and step over them before computing the prefix. The directory's place still comes from the end record's 32-bit fields; I am not adding real Zip64 addressing. Requiring the exact fixed size and a zero high word keeps random prefix bytes from being taken for a trailer.

In the local header check, the compressed and uncompressed sizes are compared directly with the central record. Streaming writers put the marker there instead, so the comparison must fall back to the Zip64 extra block, where the uncompressed size comes first, then the compressed size, both 8 bytes. The block walk must stay inside the extra field and fail on a truncated block. This module needs constants for both the end records and the extra block. Tests should build archives with and without the trailer, and with marker sizes plus a matching or mismatching Zip64 block.